The log file tests check each written line with std::regex patterns. That is a heavy dependency for a few simple checks. One pattern has to match a 2047-character run of 'y', which standard-library regex engines can handle slowly or with deep recursion.

The checks are also loose. Only the first line is tested for the timestamp and thread prefix, and the other patterns match only the end of a line. A stray extra tag or text between the prefix and the message would pass.

The tests should verify every line's prefix format and compare the message text after it exactly, without regex.

Today the LineFormatAndTags, TokenLayerLevels and FormattedVariant tests read the log back with lines(). Each asserts the line count, then runs std::regex_search on every line. Only written[0] in the first test is checked against the full prefix pattern, digits-colon-digits-colon-digits-colon-milliseconds, then " T:" and a thread id and a space. The rest anchor only at the end: the level tag and message must finish the line, and the status line only needs " T:<digits> status line" at its end. So for most lines nothing confirms the start of the line is a well-formed timestamp. The status line test does show that no level tag sneaks in between the thread id and the text.

The regex use is the other problem. In FormattedVariant the pattern `y{2047}` is matched against a line longer than that. Some std::regex implementations are slow on long input or recurse deeply on it, and that is a poor thing to have in a unit test. I would rather drop `<regex>` from this file and pull in `<cctype>` for a small digit scanner.

My plan is to parse the prefix by hand and reduce each line to the text after it. I'll have a helper that returns the position after a run of digits, or npos if there were none. With that, I check two digits then a colon at offsets 0, 3 and 6. Then one or more digits for milliseconds, then exactly " T:", then one or more digits for the thread id, then a space. If anything fails, the helper returns a marker string, "<bad prefix>", instead of throwing or asserting. That way a mismatch shows up inside the ordinary vector comparison, and gtest prints every line side by side. Another approach would be a gtest matcher or per-line EXPECTs, but one EXPECT_EQ on a vector of strings also covers the line count, so the separate ASSERT_EQ on size goes away.

I need to be careful with bounds. The scanner stops at the end of the string. When it returns exactly at+2, that index can equal the size, and reading line[size] on a std::string gives the null character, which is not ':'. That is a clean failure. compare(at, 3, " T:") is fine at any position up to the size. For the final space I check at >= size explicitly before indexing. Requiring at least one digit for milliseconds and thread id matches the old `\d+`. Requiring exactly two for the clock fields matches `\d\d` followed by ':'. Messages containing spaces or percent signs pass through untouched because I take everything after the first space that follows the thread id.

The expectations then become the literal records. In order, the first test expects "(W): 100%d done", the untagged "status line", and "(M): Vantorel Vaduru V1.4 starting...". TokenLayerLevels expects the four tagged records, with level 30 as (I), 40 as (W) and 50 as (E); the level of the first call is outside the hunk, but its record is "(I): between levels". FormattedVariant expects "(I): slot 7, rv 0xa0", then "(E): log printbuf too small." twice (for the empty string and the 2048-character input), then "(I): " followed by 2047 'y' characters, built with std::string rather than a quantifier.

What the tests should now pin down is stronger than before. Every line must carry a well-formed prefix. The text after it must be exactly the expected tag and message, with nothing extra before or after. The number of lines must match. Any failure should still be readable in the gtest output.